The packed saturating add and subtract for 32-bit and 16-bit pixels exist in several separate copies. The blit loops, the pixel-format structs and the shape-drawing code each carry their own. They use different argument orders, and only some of them offer a choice about keeping the lowest green and red bit. Any fix or change to the formula has to be made in every copy and kept in step by hand. I want one definition that serves all of these callers, scalar and vector alike, and gives bit-identical pixels to today's.

In this file, modes 2 and 3 get their arithmetic from a local `Packed<F>` trait that holds the KEEP, GUARD, LOW and SUB_KEEP masks and the shift for `Format32` and `Format16`. `AddPacked<F, LowBits>` and `SubPacked<F>` are built on that trait. `Evaluate` calls `AddPacked<F, false>` when the byte-wise vector path is not taken, and `Apply` calls `AddPacked<F, true>`. The format header repeats the same masks in `Format32::PackedAdd`/`PackedSub` and `Format16::PackedAdd`/`PackedSub`, which always OR in the low bits. The shape code has `PackedAdd32/Sub32/Add16/Sub16`, templated on a lane type so that `ShapeLanes32` can run them four pixels at a time. The constants agree across the copies: the shape 16-bit add masks with 0xF7DF and 0x0820, which equals the low half of 0xF7DEF7DF and 0x08210820 on a pixel whose upper half is zero. So this is duplication, not a behavioural split, and it invites drift.

I'll put one pair of templates, `GuardedAdd` and `GuardedSub`, into a header of its own and include it from here, from the format header and from the shape header. They are keyed on the byte count rather than the format struct. The shape code knows `BYTES` but is not tied to `Format32`/`Format16`, and the format header must not depend on this file's trait. The templates have to be generic in the value type, as the shape versions are, because `ShapePackedBlend::Formula` passes `ShapeLanes32` through them. They must therefore use only &, |, +, - and shifts with uint32_t masks. The 16-bit result still needs its & 0xFFFF. The add keeps a `LowBits` switch. The call here without it replaces the `true` form and the fast path spells out `false`, so the default is probably true, which matches the format and shape callers that always added the low bits.

I'll settle on one argument order: source first, destination second, as `AddPacked(s, d)` had it. The format and shape callers wrote `(d, t)`, so each of them must swap. For the add this is harmless, but the subtraction is d | GUARD minus s & SUB_KEEP and is not symmetric, so a missed swap would silently corrupt mode 3. I'll check every call site rather than trust the compiler.

The comments that named the old functions need updating too. That covers the prose above modes 2 and 3 here, the vector-forms header that points at `AddPacked` and `SubPacked` as the scalar counterparts, and the span comments that mention `PackedAdd32`. The edge cases stay as they were. The 32-bit subtraction zeroes byte 3. The add assumes byte 3 of the source is clear. Green and red may still be off by one in their lowest bit, and only the byte-wise SSE forms are exact.

A test should compare the new functions against the old formulas for both widths, in both modes and with both `LowBits` settings. For 16-bit it should run over a dense sample of pairs, ideally every pair. It should cover saturation at each channel's maximum and the floor at zero for subtraction, and check that byte 3 comes out zero after a 32-bit subtraction. It should also check that the `ShapeLanes32` form gives the same four results as four scalar calls.